The background-reading tests for the main window have grown past what we want to keep. Several of them walk through situations that other tests in the suite largely reach as well: loading that finishes, a pass whose reads all fail, Refresh pressed twice or during loading, another computer picked mid-read, a listing started by the public procedure, and the full worker-thread tour. I want the suite cut down to the tests that pin behaviour nothing else guards: passes never overlapping, stale passes being dropped, and closing the window mid-read. It should still build cleanly and pass, and be easier to maintain.

Right now the BackgroundTest fixture carries a long run of scenario tests. ListingLeavesTheWindowFreeAndFinishesLoadingWhenTheRowsAreIn checks the hourglass, the "Searching for all registered services on PC1" text, that ticks start no pass while the list is read, and the final sort and first-row click. After it come tests for a pass whose readings all fail, Refresh pressed twice, Refresh during loading, another computer picked while a reading runs, and EnumSystemServices superseding a listing under way. WorkerThreadTest also has ListingAndPassesRunOnTheWorkerWhileTheWindowActs, a long end-to-end walk on a real thread.

The goal is to drop those tests and keep the ones that guard the narrow ordering rules. Those are APassNeverOverlapsTheNextNorAReadingOfTheWholeList, APassOfAListFilledAgainOrOfAnotherComputerIsDropped, ClosingTheWindowWhileAReadingRunsEndsIt, and the worker-thread test for closing while a pass waits on the service manager. These are the ones where a regression would be subtle. The scenarios I am removing mostly re-run the open, read, apply path that OpenListed and the kept tests already drive. I am not rewriting the removed tests into smaller ones. The point is a leaner suite, not different coverage of the same paths.

One helper goes with them. PickComputer, which adds a name to cboSystems if it is missing and selects it, is only called from AnotherComputerPickedWhileAReadingRunsNeverMixesTwoComputersRows. If I leave it behind, it becomes dead code in the fixture, so I take it out. StartReading has to stay, because ClosingTheWindowWhileAReadingRunsEndsIt still loops over its "loading", "pass queued", "refresh, read" and "pass, read" modes. Its comment describing those modes stays accurate. ExpectIdleAndDone, Names, Progress and Count are probably still used by the remaining tests, but I need to check each one. Any that end up unused should go too, so the fixture does not grow warnings or confusion.

The same trimming runs across the sibling suites. The remove tests lose the happy-path deletion, the No-to-either-question case and the no-rights case. The stop tests lose the no-selection case, the manager-denied case and the case of a restart whose stop never ends. The simulator protocol tests lose the configuration-size check, the empty-computer sizing check and the dependents-protocol check. Those files share fixtures such as OperationsTest and TwoComputers. I should confirm that no helper in them, such as AnswerBoth, StopBoundText or MoreDataNotReturnedText, is left referenced only by a removed test. If one is, it either goes or stays on purpose because other code still calls it.

For edge cases, the WorkerThreadTest fixture still builds its ThreadExecutor and posts to the window. The kept thread test still resets form and work itself, so tear-down order is unaffected. Removing a TEST_F changes nothing in the fixture's construction. I just need to make sure no kept test relied on side effects or state set up by a removed one. Tests in one fixture run independently, so that should hold.

There is nothing new to test. What has to hold afterwards is that the whole suite compiles without unused-function complaints and the remaining background and worker-thread tests still pass. The kept tests should still cover three things: a pass never overlapping another pass or a full reading, a pass of a refilled list or another computer being dropped, and closing the window in the "loading", "pass queued", "refresh, read" and "pass, read" modes ending the work cleanly.